Building the two bank images runs its own short list of checks instead of the configuration gate the windows use. It can refuse with different words than the windows, or miss faults they catch. Bank files should be written only from what that same gate passed.

Today the bank-building step in this file checks the configuration folder, runs the LoRaWAN uplink check on the workspace, compiles the project from the workspace and writes both images. It never runs the rule-table and object-table checks or the ParGen form checks that the gate does. So a strict-number fault or an overlong device key reaches the compiler and is refused in the compiler's words ("row 1: Length ... is not an integer", "holds 10 characters") rather than the window's. The gate also compiles the images itself to find what they cannot carry. Compiling a second time here reads the documents again, and they may have changed in between.

I will let the gate work from one snapshot of the configuration and hand back the images it compiled. The write step then belongs beside the gate, probably in a gated-outputs unit. This file keeps only Write_Bank_Files and loses its config-check and workspace includes.

The tests must call the new entry point and pin down several things. The messages are now the gate's: "Length with variable" and "Device Address must have 4 bytes". A refusal leaves the old bank1 and bank2 unchanged. With no configuration open, the call still fails with "Error! Project not Valid" and writes nothing beside the root. A folder that has gone also writes nothing.